The stitching stage for screenshots taken while scrolling sits outside the row chain that every other stage uses. It takes each entry as a whole block, writes through its own callback that returns error strings, and leaves the gap between pieces joined whole for the caller to write. That makes the join harder to wire and lets the row limit ignore rows the stage still holds. The stitching should run as the last step of each entry's chain. It should hand out whole output rows, gap included, to the same place the writer fills. Its tests should drive it exactly that way.

Today the test builds an `OverlapStage` with a sink lambda that copies each batch of rows into a local `written` list. It packs each captured image's widened rows into its own shared buffer and calls `add()` with an `OverlapEntry`. It checks that the step's `error` is empty. Because the stage never writes a gap itself, the test appends `gapRow` whenever the step is `JoinedWhole`. At the end it checks that `finish()` returns an empty string and that `rowsWritten()` equals the written count minus the number of 'W' kinds. The failure test uses a sink that always answers "disk full". It expects the joined errors to read ";disk full;disk full;" and expects `finish()` to return "disk full".

The stage is now becoming a `RowStage`. It has `begin(height, width, x)`, a `take` per row that only copies into its own buffer, and an `end` that decides the entry against the one held. `end` gives the settled rows of the previous entry and, for a whole join, `gap` rows of the background, all through a `RowOutput`'s `room()` and `give()`. Failure is a plain bool, and the step is read back with `step()`, so the test has to be rewritten around that interface.

I'll add a small `Rows` output that copies `row` into `given` on every `give()`, or refuses everything when asked to. I'll also add a `pass` helper that feeds a shot the way a chain would: `begin`, then `take` for each widened row, then `end`. I could wrap the new interface back into something sink-like and keep the old test shape, but that would test an adapter rather than the calls the writer makes. Building the stage with a gap of 1 and `gapRow` as its background means the gap row now comes from the stage itself. The test no longer inserts one, and the expected rows can stay as they are. `gapRow` can return a fresh vector by value instead of a static reused by reference. The `rowsWritten()` comparison goes away, since gap rows are now mixed into what the stage gives. Without `std::count`, `<algorithm>` is no longer needed.

For refusal, `take` always succeeds, so the first failure shows at an entry's `end`. The first shot's end has nothing held before it and gives nothing, so it succeeds. The shots at scroll 30 and 400 each have held rows to settle, so each `end` tries to give and is refused. That yields "ynn". `finish` still holds the last entry's rows, so it must fail too. This test uses a gap of 0 with an all-zero background row, since whether a gap is given is not what it checks. The "disk full" text no longer exists at this level; probably the join reports the failure through its own `fail()` path.

Alongside this, the join creates the stage once the writer exists, passing the layout gap and the writer's background. It finishes the stage after the source stops and fails if that does not succeed. For the row limit it counts the held rows above the new entry. The header drops `OverlapEntry` and the `error` field, and the step gains `settled`, which counts rows of the previous entry given at this end without gap rows. Other callers of `add()` or the old sink constructor still need a look.

The tests should pin the kinds string for each case as read from `step()` after each pass. They should also pin the exact rows given, gap rows included, against the expected stitch, plus the "ynn" pattern and a false `finish` when every row is refused.